The open benchmarks do not cover the usual case of opening a file right after the editor starts, into an empty song. The existing open timing probably also includes freeing the song that was already loaded. A timing of that first open alone is wanted, so the cost of freeing a song stays separate from the cost of loading one.

BM_Open writes a dense song to a temporary file and times OuvrirPartition on it. It probably opens into the same song every iteration, so from the second run on, each timing likely includes clearing the previous contents. BM_Parse works on bytes already in memory and keeps the song between runs. Neither measures a file opened into a fresh, empty song. I am adding BM_OpenIntoNewSong. Before each timed open it resets the song with NouvellePartition, between PauseTiming and ResumeTiming, so the reset is not counted. I could build a new cPartition inside the loop instead, but then its construction and destruction would land in the timed region unless I paused around them as well. Resetting one object is simpler.

Pausing the timer costs something on every iteration. Each run here takes milliseconds, so that cost should not matter. I keep the same Dense() content, millisecond unit and MinTime(2.0) as BM_Open, so the two numbers compare directly, and their difference shows roughly what freeing a song costs. The temporary file gets its own "-open-new.tx4" suffix so it does not clash with the other benchmarks' files, and it is removed at the end. A failed open calls SkipWithError, and DoNotOptimize on NbMesures keeps the result in use.